The main window class is still called TForm1, and its members have designer-default names such as Button1Click, Button2 and Panel1. Code that holds a reference to the main window reads as opaque. The main window and its members should have descriptive names, so the dialogs and helpers that reference it say what they mean.

The Program Options dialog header forward-declares app::TForm1, takes a TForm1& in its constructor and stores one in main_. Its comment also points readers at TForm1::programOptions(). The class itself is being renamed to MainWindow, with Button1Click becoming RunSolveCycle, Button2 becoming printButton and Panel1 becoming pagePanel. So every forward declaration and reference has to follow. Keeping a typedef for TForm1 would avoid touching this many files, but it would leave the old name alive. A clean rename means the compiler reports any spot I miss. The dialog's own class names and its designer-side name "TForm6" stay as they are, since only the main window's C++ identity is moving.

The same edit is needed in the About, References, Install Defaults and StartupReader headers and constructors, and in ShellWindows and FollowStrip, which also use printButton and pagePanel. There is no behaviour to test. A full build of the desktop view and kalvex-cli should show that no TForm1 reference remains. Existing tests should still pass, including the solve that runs after the IPC version, etch factor, via height and Close clicks in Program Options.